The start-up benchmark's Launch view does not measure the program a user actually starts. Both sides run the benchmark's own executable, so the real program's linking and start-up work are never timed. The baseline is also too light to be a fair comparison: it shows a Chinese menu bar and one line of text, but no background picture and no board. I want Launch to time the real program started from a program folder of its own, against a baseline that draws the same picture and circles. The benchmark also has to keep building now that the main window is created through a session.

Today, launchToFirstFrame starts QCoreApplication::applicationFilePath() with childArguments(what). In the child, the reportFrame pointer is set so that the first paint is printed before anything slower, such as loading the speech engine, can delay the report. This file's header says as much: linking and the application object cost the same on both sides, and only the window differs. That makes Launch hardly different from Cold plus a constant. What a user waits for when starting the real executable, including its own linking and whatever it does before creating frmmain, never shows up in the numbers.

The baseline in baselineWindowToFirstFrame is a QMainWindow with two menus and a QLabel on a PaintedSurface that only fills its rect. The real window also scales the background JPEG to the screen and lays out nine circles. The gap between the two therefore blames frmmain for work any program with that picture would pay. I will move the baseline out into its own header under a namespace (baseline) and give it the same picture, drawn to its size, plus nine circles and the Chinese text. It should also be built as a separate executable linked against Qt Widgets only, so Launch compares two real processes rather than one binary playing both parts. That is better than keeping the in-process child trick: a child of this benchmark carries the benchmark's own libraries and start-up, and those are exactly what I want to stop sharing.

For the real side, the program needs its folder laid out as a user's would be. programFolder(readAloud) already writes the settings file and copies the picture. The picture now comes from a shared kPicture rather than a hard-coded source path, so the baseline and the fixture use the same file. installedProgram will copy DORRIT_EXECUTABLE into that folder as "dorrit", together with libdorrit_speech.so from beside the build's executable. The program loads that module after its first frame, and without it the run would not match a real install. The copy happens only when the program file is not already there, so repeated iterations do not keep rewriting it.

The child learns that it should report through the environment variable DORRIT_REPORT_FIRST_FRAME rather than through arguments, because the real program takes none. I set the environment before starting the clock, so building it is not timed. The real program keeps running after its first frame, so once waitForReadyRead returns I kill it, and only then waitForFinished. The baseline is expected to end by itself after it reports, so it is not killed. If either never reports within the 30000 ms wait, the result stays -1 as before.

frmmain is now constructed from a Session, so the Cold and Warm measurement has to follow. frmmainToFirstFrame will build Session::Services with the program folder, the speech engine and the screen height from frmmain::screenHeightTwips(). It creates a StartedWindow, which probably wraps the session and window the way the program's own start-up does, and it keeps listening for firstFramePainted on started.window. The Settings object the window used to be given disappears from here.

A check worth pinning down is that Launch returns a non-negative time for baseline, on and off. That proves the environment variable reaches both executables and that the copied speech module and folder let the real program paint. Also worth checking is that the killed program does not leave a process behind across iterations.